Across the test helpers, the variables that hold a project or activity description are named `spec` and `specs`. The types themselves are already called `ProjectSpec`, `ActivitySpec` and `ModeSpec`, so lines like `ActivitySpec& spec : specs` read as noise, and the name does not say what the value is: the plan of the project to be built and solved. I would like these values called `plan` and `plans` consistently in every test helper and test that builds a base network. Behaviour, signatures and test results must stay exactly the same.

Today `buildProject` takes a `const ProjectSpec& spec`. It resets `runConfig`, copies `spec.abandon` and `spec.irq` into the configuration, and fills `baseNetwork` from `spec.activities`, `spec.discountRate` and `spec.availability`. That includes resizing each mode's `resourceUse` to the number of resources and deriving predecessors from the successor lists. `solveWith` and `solveOne` pass the same `spec` through to it. The other test support files follow the same pattern: `installBase`, `installBaseNetwork` and `installPattersonNetwork` take or build a `std::vector<ActivitySpec> specs`, and the elementary network tests build local `specs` vectors before calling `durtest::installBaseNetwork`.

Nothing is broken. The problem is only readability. The word "spec" repeats the type suffix and says nothing about the role of the value, and the loop `for (ActivitySpec& spec : specs)` in the Patterson reader is especially hard to read. "Plan" describes what these values are: the intended project network that the helper turns into `baseNetwork`. I want one term used everywhere, so a reader moving between helper files sees the same word for the same thing.

I considered renaming the types too, for example `ProjectSpec` to `ProjectPlan`. That would touch every test that constructs one, including aggregate initialisation and the `task` helper's return type, and it would blur what is really a local naming cleanup. The types can keep their names, and only the parameter and local variable names change. I also considered doing just the one helper file, but then `installBase` and `installBaseNetwork` would still say `specs` next to a `plan` in `buildProject`, and that inconsistency is the very thing I want to remove.

The rename has to be complete inside each function. `buildProject` uses the parameter in many places: the two config fields, the activity count, discount rate, resource count and availability, the resize, both loops over activities, the module fallback in `parentModule`, the inner loop over modes, the `resourceUse.resize` call, and the predecessor loop. Any missed spot would fail to compile, so the compiler catches omissions. What the compiler will not catch is a new name that collides with an existing identifier in scope. I still need to check that nothing called `plan` or `plans` already exists at namespace level or in the test fixtures where these locals now live, such as `ElementaryNetworkTest`. The lambda in `ModulesRenumberedDenselyByRank` captures by reference, so a fixture member with that name would be a real clash there.

Beyond the helpers, the test bodies that build vectors of `ActivitySpec` need the same treatment: `installMixedProject`, `BoundsStayBoundsBeyondFloatPrecision`, `ModulesRenumberedDenselyByRank`, `AncestorsAndBitSetsMatchTheClosure`, and probably other tests that declare `specs` locally. I'll search the test tree for `spec` and `specs` as whole words so no stragglers remain. Comments and string text should be left alone unless they refer to the variable.

No new test is needed, because the behaviour does not change. The point is that the existing suite compiles and gives identical results: the solved `slot[0]` values from `solveOne`, the bounds checks, the module numbering and the closure tests. A clean build with warnings enabled is the right check here, since a shadowing warning is the most likely way a careless rename would show up.